When a market data server refuses the login and then closes the connection, the client does not treat it as a refusal. If the close comes with the server's own error code, and possibly arrives before the refusal answer or instead of it, the feed sees an ordinary lost connection. It then asks again without waiting for the refusal pause and shows no refusal as the reason. The refusal test is also skipped in sanitized builds because of an early second attempt. A closed refusal should count as a refusal, and the test should run everywhere.

Today `authenticate_and_subscribe` reads one control line after sending the login. If the read fails, the outcome is `failure(reply.error())` and nothing else happens. The login counts as refused only when a reply arrives and lacks `"ok"`. So if the server closes the connection as its way of saying no, the feed reports a plain failure and probably reconnects at the normal pace, not after `refused_retry`. The link's reason then shows a transport error instead of the server's answer. The test `ARefusedLoginIsShownAndAskedAgainOnlyAfterThePause` is skipped whenever `kTimeScale > 1` because the client asks again within the pause there. I suspect the same blind spot: a refusal that arrives as an ended connection rather than as a line the client reads. I won't claim that is the whole cause until the test runs in those builds again.

The fix belongs on the read-failure path. When the read fails, I check the connection's close info. If the peer closed it with an application code that is not 0, I treat that as the server's answer. The outcome becomes "connection closed with code N" plus the reason text, passed through `without_key`, and `refused` is set. I considered treating any close during authentication as a refusal. That would put a timeout, a transport failure or a clean code-0 close behind the long pause, and none of those are answers to the key. Only a peer's own nonzero application code means the server decided.

A closing server has two orderings. A close drops data that has not been sent yet, so the refusal line written just before the close may never arrive. The client can then see either the JSON reply or only the close. Both must end in the refused state, and the test has to accept either reason text for that case.

To exercise this, the fake server needs a way to end a refused authentication in three ways. It can leave the connection open, reply and then close, or close without replying. The close uses code 1 and reason "unauthorized". A refusal here is a reply without `"ok"`, matching the client's own check. For the test to wait on "any of these refusal states", `LinkRecorder` needs a predicate-based `wait_until`. `wait_for` can become a thin wrapper over it.

The test becomes a loop over the three endings. Each case gets its own feed and its own `Shutdown`, and counts server lines relative to what was there before, because the server persists across cases. Each case waits for the first login line and then for a refusal state on the link. It checks that no second login comes within half the pause. Then it switches the reply to ok, waits for the second attempt, and checks that at least half of `refused_retry` passed. Finally it requires the link texts to be exactly one refusal followed by "Up", so a plain loss or an extra attempt fails the case, and it stops the feed and waits for it to end.

One subtlety is the time scale. The fake's waits already stretch by the build factor, so the pause goes to the client through `scaled` and to the waits unscaled. Otherwise the sanitized build would wait the stretched amount twice. With that in place the skip can go, and the test should hold in every build.